When the preference that legalises every frame is on, compressed output is supposed to carry legal colour. Nothing checks this for the compress stage today, and it covers two different routes. Small codecs like JPEG are compressed by the stage itself. DV frames are compressed side by side by pooled workers. The DV route should make the output corrections in each worker, in parallel, instead of on the one stage thread. I want proof that on both routes an illegal picture comes out of the file decoded as legalising makes it, never as it went in.

Today HandleFrame in the compress stage does the per-frame work before compression: it paints masked margins and, using gBZ.procInfo, applies the output corrections. Those corrections are legalising (CO_FrameSanityCheckUni, or the two-pass version when legaliseTwice is set), the IRE limit and the chroma shift of an odd crop. For pooled DV frames that puts the costliest step, legalising, on the stage thread. Only the compression itself fans out to CompressWorkerTask. So the workers sit idle while the stage works through each frame's corrections. The compress stage also has no test that legalising is honoured on either route.

My plan is to gather the corrections into one function, CorrectOutputFrame, that keeps their order. It uses the band workers when they are given and otherwise runs one pass or both. Then a pooled frame can carry a correctInWorker mark, and its worker corrects inBuffer just before CompressSequenceFrame. Sharing the one function, rather than copying the sequence into the worker, keeps the stage and the worker from drifting apart. The worker needs its own line buffer of width times 8 bytes. It allocates it lazily with its first frame that needs correcting and frees it through a scope guard when the worker ends.

If that allocation fails, the frame still has to be completed. Otherwise its turn never passes and the frames behind it hang, so the error goes to BZ_CompressCompletionProc as memFullErr, like any compression that cannot start. The progress display also matters. A frame corrected later in a worker should probably not be handed to the display before its correction. I am adding BZ_ProgressFrameDue so the stage can ask cheaply whether a frame is due. If it is not, the frame can be left to the worker, and the next one is shown. I still need to look at how HandleFrame uses this choice.

The test forces legalising by swapping the engine host for a copy whose getAppPrefs sets yuvSanityCheck. A guard restores the old host even when an assertion bails out. It fills every compress buffer with a flat 2vuy colour far outside range: Cb and Cr at 250, Y at 200. Execute needs a way to say the frames are already in the buffers, so the test stages do not overwrite them. Hence the premade argument feeding TestStages().premadeFrames.

To build the expected picture, the test needs the padded height and width from BZ_GetBufferSize. It runs CO_FrameSanityCheckTwiceUni on a copy and asserts the result really differs from the input, so the test cannot pass trivially. After the run it finds the first sample through GetMediaSampleReferences64 and decodes it into a 2vuy GWorld with PL_DecompressImageWithSize. Then it compares the decoded bytes against the legalised copy, stepping over the padded row length.

What the test must pin down is this. Every decoded byte lies within 3 of the legalised frame, and every chroma byte (the even positions) lies at least 10 away from the illegal input. A flat field keeps JPEG near-lossless enough for these bounds. The two cases, a 16 by 32 JPEG and a 576 by 720 DV, cover the stage route and the worker route.